On Windows, saving a change to the record store sometimes fails with "rename failed" when another process or instance is reading the same file at that moment, which is common when the store sits on a network share and reads take a while. Readers do not take the store's lock, so a writer can collide with one at any time. A save should not fail just because a reader briefly has the target file open. It should wait out a short, bounded read and then succeed, and real errors should still be reported promptly.

Right now `RenameOver` on Windows makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. If that call fails, it reports "rename failed" with the `GetLastError` code and returns false. The trouble is that Qt opens files without `FILE_SHARE_DELETE`, so while any reader has the target open the replace is refused. Readers never take the lock, so a writer holding the lock can still run into one. Over a share, a read stays open long enough that this happens in practice and the save fails.

My plan is to retry the move in a loop bounded by a `QDeadlineTimer`, with a 5000 ms constant defined only under `Q_OS_WIN`, and a `QThread::msleep(20)` between attempts. I only retry on error codes that mean the file is held open: `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Any other error fails right away with the same message format as before, so real problems like a missing directory are not delayed. I read the error code once, right after the failed call, and use it both for the decision and for the message, because later calls could overwrite it. I considered making readers take the lock or changing how files are opened, but that touches every read path. A bounded wait here keeps the fix in one place.

One edge case: access denied can also mean a real permission problem. That case now costs up to the full wait before it is reported, which I accept. The non-Windows `::rename` path stays as it is. For testing, on Windows, I would hold the target open with a plain `QFile` and release it after a short delay, then check that the replace succeeds. I would also hold it open past the deadline and check that the replace fails with the error code in the message.